The per-cell history buffers grow one row at a time during a write-out period. Their vectors reallocate and copy repeatedly as they fill, which wastes time. It also makes the memory they hold hard to account for, because capacity runs ahead of size unpredictably. The processor knows the history interval, which is the longest span between write-outs, so the history could take room for a whole period once instead of growing piecemeal. The benchmark also needs to tell history memory apart from the live state it measures. For that, the history must be able to report the room its buffers occupy, not only the values they hold.

Today `CellHistory::appendRow` pushes each row into `sizeRows`, `nsRows` and `ssRows` through `Rows::append`, which inserts into `data` without reserving. `recordShares` and `recordSpectra` push back into `track.sizes` and the gene series the same way. Nothing reserves, so a period of many generations reallocates each vector several times. `bufferedBytes` counts `size()` only, so it can't say how much memory the buffers actually take.

I'll pass a `rowsLeft` count down the whole chain, meaning the rows still to come in this period including the current one. `History3D::recordCell` computes it from a period length set through a new `setWriteOutPeriod`. When `periodRows` exceeds `history.rows()`, it passes the difference. Otherwise it passes 1, which keeps the default of 0 ("no room in advance") and a period overrun harmless. `Rows::append` reserves `row.size() * rowsLeft` only when `count == 0`, so the reservation happens once per period, at its first row. `recordShares`/`recordSpectra` reserve `track.sizes` when it's empty. For spectra, `gene.shares` is reserved as `shares.size() * rowsLeft` when empty, because each row adds exactly that many shares. I'm not reserving `gene.values` in the shares model: its per-row width depends on how many distinct pairs the records produce, so a guess would often be wrong. The new `rowsLeft` parameters of `appendRow`, `recordShares` and `recordSpectra` default to 1 in the header, which leaves other callers unchanged. After `clear()` the vectors probably keep their capacity, so later periods reuse it, and the empty/count checks just re-reserve to a size already held. That still needs a check against `clear()`.

Alongside this, `bufferedBytes` takes a `reserved` flag. When it's set, `Rows::bytes` and the lambda report `capacity()` instead of `size()`, both for `data` and `ends`. `History3D::bufferedBytes` forwards the flag. The benchmark now runs one generation before measuring, because the first step makes the cells' exchange buffers. It subtracts the reserved history bytes from the live-memory figure and counts generations from that first generation. Its period-bytes estimate needs revisiting, since a short run now already holds a full period's room. Something in the processor also has to call `setWriteOutPeriod` with its history interval. I still need to find where that belongs.

Tests should cover several things. After the first row with `rowsLeft = N`, each row buffer's capacity is at least width × N, and appending the remaining N−1 rows doesn't change `data()` pointers. `bufferedBytes(false)` should be unchanged from today's values. `bufferedBytes(true)` should be at least the unreserved figure. `rowsLeft = 1` should behave exactly as before. When `periodRows` is 0 or already exceeded, the value passed should be 1.